Each refresh of the menu does far more work than it needs to, even when nothing has changed. Every connected port's reading, with all its devices, is copied several times per refresh. Device names are fully case-folded just to look for "iPad". When the power source lists the same port twice, the port rows are torn down and rebuilt on every refresh. Refresh runs often, including while the menu is open, so this waste matters. The goal is a cheap steady-state refresh: the same rows, icons, text and signature as today, but no needless copying and no spurious row rebuilds.

Today `refresh` calls `snapshot_.connectedPorts()`, which returns a `std::vector<PortReading>` by value, so every reading and its `connections` are copied. `presentSnapshot` then calls it a second time. `iPadPortOf` copies the matching reading again into a `std::optional<PortReading>`, and `ModeTextInputs` holds yet another copy of the connected ports. On top of that, `namesAnIPad` case-folds each whole device name to search it. None of these copies are mutated, so they are pure overhead on a path that runs every refresh.

The row rebuild has a separate cause. `rebuildPortRows` builds `wanted` from the connected readings in snapshot order and compares it with `present`, which comes from iterating `portItems_`. That container is keyed by port, probably sorted and unique. If a port appears twice in the readings, or the readings are not in ascending order, `wanted == present` never holds and every row is rebuilt each time. I'll dedupe `wanted` and sort it before comparing, and add a short comment so nobody "simplifies" it back.

For the copies, I'll have the snapshot hand out `const PortReading*` into its own `ports` (a `connectedReadings()` beside the existing `connectedPorts()`). `refresh` builds that list once and passes it into `presentSnapshot`. `iPadPortOf` returns a pointer, with null meaning none or several, and uses `std::any_of` with `containsCaseFolded`. The header and the mode-text inputs change to match, using a pointer and a `std::span`. I could keep the vector of values and pass it by reference, but that still copies once per refresh, and the iPad result would still be a copy. Pointers avoid both. The cost is lifetime: the pointers are valid only while `snapshot_.ports` is untouched. In `refresh`, only `snapshot_.batteries` is assigned between building the list and presenting it, which leaves `ports` alone. Anything else `presentSnapshot` reaches still needs a look to confirm it never writes to `ports`.

While I'm in `refresh`, the connection signature and the device-key set are rebuilt every time, with one formatted string per device and a sort. I'll keep the last port-and-devices pairs and compare against them in place. I'll recompute the keys, `powerRefreshConnections_` and the signature only on a mismatch, and cache the signature. This relies on `ConnectedDevice` having `operator==`. When the devices don't change, `newPorts` stays empty on that path, which matches what the old loop produced in the same case. `connectionSignature` itself should produce byte-identical output, built by appending instead of by `fmt::format`.

Tests should pin these down. A snapshot listing one port twice gives one row, and a second refresh with identical data doesn't rebuild it. Out-of-order ports likewise don't trigger a rebuild. `iPadPortOf` returns null for zero or two iPad ports and the right reading for one, with case-insensitive matching. The signature string is unchanged for a mixed set of devices. A device change between refreshes still updates the signature and flags the new port.